The general options page builds all of its controls in one long function, which is hard to read and hard to change safely. I want it split into smaller pieces, one for each group of controls. The page's appearance, its focus order and its behaviour must stay exactly as they are.

Today GeneralOptionsPage::BuildControls makes everything in one pass. That covers the group row, the group-name edit with its Ok and No buttons, the network list and its buttons, a separator, the flag boxes, the language row and the labelled number fields. The log options page has the same shape and is being split in parallel into MakeFlagBox, BuildNumberRow and row builders. The general page should follow the same pattern. I'll have BuildControls call one builder per group, each returning its layout, and then stack the returned layouts in a QVBoxLayout. The three numeric rows are near duplicates, so one BuildNumberRow takes the label and field by reference, the object name, a unit string, and a pointer to a ScanSettings member (a NumberSetting alias). This keeps the row code in one place. Per-field lambdas would keep the old monolith shape.

Focus order follows creation order, so BuildControls must call the builders top to bottom. The separator has to be created between the network row and the flag boxes. The signal wiring for groups and networks moves into its own ConnectGroupsAndNetworks, called last so it runs after every control exists. The header needs forward declarations for QGridLayout and QHBoxLayout. A test should pin down the tab order through the object names, and check that editing each number field still writes its own setting.